The end-to-end test through a real CUPS scheduler only covers the happy path. It never covers a back end that keeps handing out a job until its done report is acknowledged with a 2xx, as a real job queue does, while polls overlap the way the page fires them. We need coverage showing that a done report answered 500, left unanswered past the report timeout, or recorded but answered too late does not cause a second physical print. Each ticket and each drawer pulse should reach the printer exactly once, and every done report should describe that one print.

The existing CUPS-backed test sets up one poll with a fixed set of jobs across two raw printers. It checks that each job arrives byte for byte and is reported done. The back end there answers every done report happily, so nothing exercises redelivery. The unit-level poll tests now cover a single second handout against a stub printer host. What is missing is the same property against a real scheduler, with many overlapping polls and a back end that keeps re-offering work.

For the back end I plan to use the new FakeJobQueue helper. Every pull returns the jobs whose done report has not yet got a 2xx, or 204 once none remain. The n-th done report of a job gets the n-th scripted reply, and 200 after the script runs out. A delayed 2xx counts as recorded when it arrives, even if the agent has stopped waiting. That gives three cases. The first is 500 twice and then 200, with a generous 10s report timeout. The second is 503 delayed 3s twice, with a 400ms timeout, so the agent gives up each time. The third is a 200 delayed 3s with the same 400ms timeout, so the queue marks the job done but the agent never learns it. The delays are deliberately far beyond the timeout so the outcome is not a race.

Each case gets its own queue named Unacknowledged_ plus its index, a fresh config home, and a cleared JobLedger. The ledger is a process-wide singleton. A fake backend on a reused port would otherwise look like a back end it already dealt with, which is why the fixture also gains a clear. I spawn a poll through platform::spawn_task every 100ms until the queue reports all_done, within a 120s deadline. Then I join every future and expect each one to succeed, so no poll errors out while racing another.

Once a job is done on the back end, its bytes may still be sitting in the scheduler. So before reading the printer I wait until lpstat -o for the queue exits 0 with empty output. That check polls every 100ms up to a limit, 60s by default, and it needs process.hpp. Without it a count of one could just mean the second copy has not landed yet.

The assertions come next. Each of the six text frames appears exactly once. The five-byte drawer kick appears six times, and the printer received twelve items in total. I report the number of polls on that last check so a failure shows how much overlap there was. On the report side there must be six jobs with done reports. Each job's first report names the CUPS queue, and every later report equals the first, which means a retry describes the same print and not a new one. Only in the 500 case, where no answer comes back late, does each report map to one step of the script. There I also require done_replies.size() + 1 reports per job. In the timeout cases a late answer can be overtaken, so the count is not fixed and I leave it unchecked.

The queue helper's hold_next_pull machinery is not needed here. Including job_ledger, task_runtime, future, thread and algorithm covers the new calls; chrono literals come in through a using-directive and FakeReply through a using-declaration.